The read and write radio windows each build the same Ok/Cancel button pair by hand, and each includes its protocol engine ahead of every Qt header. The wanted outcome is one shared way to build that row, so the dialogs cannot drift apart, and ordinary include order in these files.

Today TfReadRadio's constructor creates btnOk_ and a local btnCancel itself. It sets their object names and the default/auto-default flags, adds both to the row, and wires Cancel to reject. TfWriteRadio repeats the same block word for word. Both files also put the engine header first, with a comment saying the engine has a member named like Qt's emit keyword. In the same pass the base window's link type changes from EngineRunner to EngineLink, and its timers move onto that link's clock. I plan to give TfExchangeWindow a protected helper that adds Ok and Cancel to a given row and returns Ok. Each dialog then only connects Ok to its own btnOkClick. The helper would have to own the Cancel-to-leave wiring, since the documented contract says Cancel leaves the window. I still need to confirm it connects Cancel to reject, not to close.

For the include order, I move the engine header into its normal sorted place. Before that I have to check that the engine headers no longer clash with Qt's emit macro. Otherwise the reorder breaks the build. A test should find btnOk and btnCancel by object name in both windows, check that Ok is the default button, and check that Cancel still dismisses the dialog.